The same small pieces of logic are written out separately in several places: the hourly horizon-crossing test in the sunrise/sunset search, the scope guard that sets and clears a bool, and the one-step horizontal wrap of map x-coordinates. Each should exist once and be shared, with no change in results.

Today `SunRiseSet` walks the day hour by hour. When `Sign(v0)` differs from `Sign(v2)`, it computes a midpoint altitude at the averaged hour angle and declination and passes the three altitudes to `CrossingInHour`. If that yields a fraction, it decides rising with `v0 < 0.0 && v2 > 0.0` and setting with `v0 > 0.0 && v2 < 0.0`. It then stores `day + EventMinuteOfDay(k, *e) / 1440.0` into rise or set, choosing by the rising flag. I want to move this into one routine that takes the altitude callable, the hour index and the (hour angle, declination, altitude) at both ends of the hour. It returns an optional result with separate rising and setting flags plus the minute of day. Other rise/set searches probably repeat this block and should call the same routine, though that still needs a look. The routine has to keep every comparison exactly as it is, including how a zero altitude at either end is treated.

The same cleanup applies elsewhere. `TFlagScope` in the timer code and `TGuard` in the main form are identical, so both move into a shared header and the main form uses `TFlagScope`. `WrapOnce` goes away in favour of the geometry's `wrapX`. I need to confirm that `wrapX` wraps once the same way for values at or above W and below zero. Tests should check rise and set times against the current results at ordinary and polar latitudes, including days with no crossing. They should also check panel x-positions just inside and outside both map edges.